When a script holds a control's event object, for example the result of `button:OnPress()`, and the control is then deleted, that event object still refers to the destroyed event. Calling `Add`, `Call` or `RemoveHandler` on it afterwards must do nothing, the same as the control's own Lua objects already do.

Argument errors should name the class the script expected, such as "Button expected", and passing a control of the wrong class should be an error.

Geometry read from scripts also needs a sane bound. Huge widths should clamp to a limit, paddings should never be negative, and margins should be allowed to be negative.

Today each native object's address maps, in the registry, to a table with weak values that is used as an array of every Lua object made for it. `WidgetBind::Push` scans that array linearly with `lua_objlen` and `lua_rawequal` before appending. `ReleaseWidgetObjects` walks the same array and nulls `m_object` in each block. The weak values are a quiet problem: a collected entry leaves a hole, and `lua_objlen` on an array with holes is not reliable. The real bug is ownership. A control's event is a separate object, a `Gui::Event::Caller` inside the control, and its Lua object is remembered only under the caller's address. Deleting the control releases the control's address and never touches the event's Lua objects, so they keep a pointer into freed memory.

I'll turn the per-object table into a set keyed by the Lua objects themselves, with weak keys. Membership then comes from a single `rawset`, duplicates collapse on their own, and a Lua object no script holds simply drops out. `Push` gains an optional owner and remembers the new Lua object both under its own address and under the owner's. `LuaConverter<ControlEvent>::Push` passes the control as owner for the event's caller.

On release I traverse the owner's set with `lua_next`. For every widget block whose `m_object` is neither null nor the object itself, that block belongs to a part. I call `ReleaseLuaIdentity` for the part, drop the part's own set from the registry, then null the block. Nulling `m_object` changes only userdata contents, not the keys of the set being walked. The only table I modify during the walk is the registry's top-level table, under other keys, so the traversal stays valid. After the loop the object's own set is forgotten and its identity released, as before. I considered having each control track its events and release them explicitly. The ownership link is already known at push time, though, so recording it there is simpler and covers every event accessor at once.

Argument reading changes next. `ReadWidgetObject` currently returns null for nil and reports errors through a fixed kind name such as "control". For controls, `ReadWidget` returns the result of a `dynamic_cast`, so a Button passed where a Label is wanted quietly becomes null. I'll drop `KindName` and take the expected text from the caller. The nil check moves into the new header-side reader, which also tells apart "nil" from "stale widget" and raises an error on a failed `dynamic_cast`. Because of this, `ReadWidgetObject` no longer treats nil specially, and its callers must go through the new reader.

For geometry, `ClampToInt(float)` clamps to the full int range, and `Margin` is read through `Padding`, so both end up with the same bounds. I'll replace it with `ClampToGeometry(double, low)`, which clamps to `kGeometryLimit` at the top. Padding reads with a low bound of 0, and margin reads its own vector with a low bound of `-kGeometryLimit`. NaN still reads as 0. The control bindings for `SetBounds`, which used `ClampToInt`, and the position and size setters need updating to the new types.

Tests should cover several behaviours. For each event accessor, take the event, delete the control and process the deferred deletes. Then `Add`, `Call` and `RemoveHandler` on the event must do nothing, and the accessor on the dead control must return nil. `SetWidth(1e30)` should now read back the clamped limit, 1000000 rather than the 2147483647 the existing clamp test expects, and NaN should still give 0. Negative padding should clamp to zero while negative margins survive. Passing the wrong control class should raise an error naming the expected class.